Receiving a large command is far slower than it should be when the process runs several threads. The reader takes a frame too big for its scratch buffer into a buffer that starts small and doubles, with a fresh allocation and a full copy at each step. Each step maps new memory and unmaps the old, and every unmapping interrupts the other CPUs. Most large commands, such as an FPGA's configuration, are around a megabyte and should arrive in one buffer. The buffer should still follow what arrives rather than trust the announced length, and running out of memory should be reported, not crash.

Today a frame that does not fit the scratch buffer lives in `big_`, a `Frame` whose `shared_ptr` body is made with `make_shared_for_overwrite`. Its first room is `min(len, max(2 * have, scratch_.size()))`, so about 128 KiB with the default 64 KiB scratch. When `buffer()` finds the room full, it calls `grow_big()`. That function allocates a new array of `min(big_.size, max(2 * big_room_, scratch_.size()))`, copies what has arrived, and drops the old one. For a 1 MiB command that means several allocate, copy and free rounds. Blocks that large are mapped and unmapped, and in a multithreaded process each unmap interrupts the other CPUs. That is where the time goes, not in the copying.

I want two things. The first room should be large enough that a typical large command never grows, so I add a 1 MiB first room, `kFirstBigRoom`, and use it both for the initial size and as the doubling floor. When a frame does have to grow, the old and new room should not both exist. `realloc` can move a large block's pages instead of copying them. A `shared_ptr` array cannot be resized, so while the frame is arriving I hold it in a `unique_ptr<uint8_t, FreeMemory>` from `malloc`, with the announced length kept separately in `big_size_`. When the frame completes, I release the pointer into the `Frame`'s `shared_ptr` with the same free deleter, so there is no final copy. I considered keeping the `shared_ptr` and only raising the starting size. That fixes the common case but leaves any larger frame paying a copy and a double hold at each step.

Growth also moves from `buffer()` into `commit()`. `buffer()` then just returns the free tail. `commit()` grows when the filled count reaches the room but is still short of the announced size, and it hands the frame out once it reaches the size. This lets `grow_big()` return an error string like the rest of the reader when `realloc` fails. `parse()` likewise reports a failed initial `malloc` instead of throwing. On a failed `realloc` the old block stays valid and still owned. I release it from the `unique_ptr` only after success, so nothing leaks and nothing is freed twice. The last step is still clamped to the announced length. A frame shorter than the first room gets exactly its length.

A peer that announces a large frame and sends only a few bytes now makes the reader hold up to a full megabyte, not roughly twice what arrived. The connection's budget currently tracks `partial_bytes()`, which would undercount that. It should track `partial_capacity()`, which is what is actually held. The header's description of the reader needs the same correction, and the comment on `big_room_` still names `big_.body`, which I should tidy.

`partial_bytes()` and `partial_capacity()` now key off `big_data_`. They keep their meaning of zero when no large frame is in progress. After a complete frame, `big_size_`, `big_filled_` and `big_room_` all go back to zero. The released pointer leaves `big_data_` empty, so the next frame starts from the scratch path again.

The existing large-frame test should change its bounds. After the head alone, capacity should be at most the first room. While bytes arrive, capacity should never exceed the larger of twice what has arrived and the first room. For a 4 MiB payload, the distinct buffer spans should be few: the scratch, then 1, 2 and 4 MiB, and the final bytes, so at most five. The test should also confirm that the frame decodes whole and byte-exact at the end.